The types that describe how a picture is viewed, and the frame drawn for that view, carry a "Spec" suffix. That reads as if they were specifications, when they are just bundles of parameters passed around and compared. They should be renamed consistently everywhere: the form view, the decoder, the picture source and the tests. The aim is for the code to say what these values are, with no change in behaviour.

Today `FormView::currentView()` builds a `ViewSpec` from the scale width, view height and device pixel ratio. `layOutAndPaint()` uses it to work out twips per picture pixel. `paintPicture()` calls `frameSpecFor()` to get a `FrameSpec`. If the held picture already has a frame and its stored `frameSpec` equals the new one, it is handed to the renderer with `adopt` before `render` runs. Nothing here is wrong in behaviour; the problem is the naming. These are plain parameter bundles, and calling them `Params` says so better. I rename `ViewSpec` to `ViewParams`, `FrameSpec` to `FrameParams`, `frameSpecFor` to `frameParamsFor`, and the `DecodedPicture::frameSpec` member to `frameParams`. Locals named `spec` become `params`.

The rename has to land everywhere at once or the build breaks. That covers the `currentView` declaration in the form view header, `DecodeRequest`, `DecodedPicture` and its `serves`, the decoder, every `PictureSource` entry point, and the decoding tests that build `ViewParams` with braced initialisers. I am not adding a compatibility alias, because that would leave two names for the same thing. The header that defines these types probably needs the same rename, so I should check it. No new test is needed. The existing decoding tests, including the `serves` checks at real size, already pin down that behaviour is unchanged once they compile under the new names.